The start-up window has no Tools menu. The table grid and the other cross-entry and cross-image tools cannot be reached from the main window. It needs a Tools menu with those commands, plus their settings. Commands that need an image should stay unavailable until one is loaded.

The main window builds File, Edit, Other, Settings and Help menus. Its load path enables the list, the Other menu and Save Copy once an image loads, and Form_Load disables them. Nothing there offers the tools that work across entries and images. I will declare a makeToolsMenu method and a ToolsActions pointer in the header, alongside the existing PatchActions and SettingsMenu members. I am keeping the same pattern of a helper object that adds its actions to a menu, rather than putting every action inline in MainWindow. The menu itself comes from toolsMenu, and addTableGridAction supplies the table grid entry.

Order matters. makeToolsMenu has to run before the SettingsMenu is created, because m_tools->addSettingsTo(m_settings) is called right after that menu is built. m_tools starts as nullptr, so calling it too early would crash. setImageLoaded(false) goes in Form_Load and setImageLoaded(true) in loadImage. A test should check that the Tools menu exists and that its image-dependent actions are disabled before a load and enabled after one.